The velmora command-line tool has no way to report its version, and "velmora help COMMAND" does not work. Today "help" always prints the general usage, and the usage text only says to run "velmora COMMAND --help". Users want "velmora --version" (and "-V") to print the version, and "velmora help COMMAND" to show that command's options. An unknown name given to help should be a clear usage error. The top-level usage text should list both forms. Messages should also follow the user's language where translations exist, so the program's message language has to be set up when it starts.

Right now main reads argv[1] and handles "--help", "-h" and "help" the same way: it prints kUsage to stdout and returns 0. Any later arguments are ignored. After that it dispatches through a chain of six ifs, one each for render, params, brel, resave, movie and settings. Anything else goes to Fail(2, ...). Nothing handles a version request. "help render" quietly prints the generic text, which is misleading.

To support "help COMMAND" I need to map a name to its handler in two places: the normal dispatch and the help path. Copying the if-chain would let the two drift apart, so I'll use a small CommandEntry table (name plus function pointer) with a FindCommand lookup, and both paths will use it. For help I'll call the handler with an Args of just "--help". Every command already treats --help as "print usage, return 0", and the settings and resave commands now get that through their shared CommandLine parser, so this reuses each command's own usage text. It's better than keeping a second copy of that text in main. An unknown name after help returns Fail(2) with a pointer to velmora --help. Only "help" takes an argument; "--help foo" keeps its old behaviour. The --version check runs before help. It prints "velmora " followed by VELMORA_VERSION, and returns 1 if flushing stdout fails, so a closed or full pipe shows up as a failure. VELMORA_VERSION is probably a compile-time define, and the build setup needs a look to confirm that.

Messages across the script and render code are being wrapped in Tr/TrFormat. So main calls velmora::SetUpMessageLanguage(argv[0]) first, before even the argc check, so every Tr/TrFormat message after it is translated. Tests should pin down: --version and -V output and exit 0; "help settings" matching "settings --help"; "help bogus" exiting 2; bare "help" still printing the usage; and every command still dispatching.